When no keys mode is forced, Keyvane picks a desktop backend for global shortcuts simply by taking the next candidate in line. It never first confirms that the candidate can actually serve on this session. So on a Wayland session where, say, the portal or the GNOME path is missing, Keyvane commits to a backend that cannot work. It never gets to the next desktop that would. Candidates should be probed before one is chosen, and a failed probe should move on to the next one with a reason printed. If the user forces a mode, it must still be used as-is.

Today TryNextDesktop pops the front of candidates_, calls next.make with DesktopEvents(), hands its keys to keyboard_.Choose, sets the mode note, and binds wanted_ if started_ is set. Nothing asks whether that backend is reachable. A DesktopCandidate now may carry an asynchronous check, and I want it consulted before the backend is built. The building half moves into a separate UseDesktop so it can run either straight away or from the check's callback.

A check only runs when the candidate has one and forced_ is KeysSetting::Mode::Session. An explicit KEYVANE_KEYS choice means the user wants that backend regardless, so it goes straight to UseDesktop. While probing I set checking_ and call SetMode(next.note) early, so the reported mode reflects what is being tried. UseDesktop then skips SetMode when mode_ already equals the note, which avoids a duplicate notification. The callback captures a weak_ptr to alive_ so a result arriving after the KeySource is gone does nothing. It also bails if checking_ was cleared, which guards against a stale answer. An empty whyNot means use it. Otherwise I recurse into TryNextDesktop with the reason and failed=false. A check saying "not here" is not a backend failure, so that flag seems right, though its exact meaning still needs a look. The check is moved out of next before the call, so the captured copy of next carries no check. That copy needs to be mutable because UseDesktop takes it by non-const reference to move make's result.

Bind also has to cope with the gap. If started_ becomes true while checking_ is set and no desktop_ exists yet, falling through would report a missing keyboard or an X11 problem prematurely. So Bind returns early, and UseDesktop binds wanted_ once the choice lands, since started_ is already set. The formatting touches in ReadKeysSetting and the fprintf are just alignment.

Tests should cover several cases. A failing check advances to the next candidate and prints the reason. A passing check builds the desktop and binds a table requested during probing. A forced mode skips the check entirely. Destroying the source mid-check makes the late callback harmless.